The Win32 and Qt front ends each carry their own copy of the window-mode start-up. Both show the second-instance box and return 1 when another instance runs. Both build the clock, file system, settings store and message sink. Both construct the main window, run its creation handler and make the information dialog, each behind an error box, and then enter the event loop. The two copies already differ in details and can drift further. I want that order and its failure rules written once and shared by both front ends, so it can be tested without a real window system.

Today the Win32 `RunWindowMode` does the whole start-up itself. If `guard` is `kAlreadyRunning`, it shows the second-instance box and returns 1. Otherwise it calls `InitCommonControls`, makes `SystemClock`, `NativeFileSystem`, the native settings backend, a `BoxMessageSink` and a `SettingsStore`. It then wraps three steps in `RunHandler`. A failure building the `MainWindow` returns 0. A failure in `FormCreate` is reported but the window still opens. A failure building the `LizDialog` returns 0. Last it shows the window and runs its own message loop. The Qt side repeats the same sequence with a local `RunStep` that catches exceptions and shows `ShowErrorBox`.

The duplication is the problem. The sequence and its asymmetric failure handling are application logic, not toolkit logic. Having two copies means every fix has to be made twice, and neither copy can be tested without a real window. The only toolkit-specific pieces are how the main window is made, how the dialog is attached, how the loop runs, and which modal box shows messages.

So I will move the sequence into a shared `RunWindowBranch` in `gui/window_mode.h`. It takes a `WindowFrontEnd` whose base is given the front end's `ShowModalBox`. The subclass supplies `MakeMainWindow`, `MakeInfoDialog` and `RunEventLoop`. I considered keeping each front end's guard helper and only sharing the services set-up. That would still leave the three guarded steps and their return codes duplicated, which is the part most likely to drift.

In `Win32FrontEnd`, `InitCommonControls` moves into `MakeMainWindow`. It still runs only after the second-instance check and before the window exists. `MakeInfoDialog` builds the `LizDialog` on the main window's handle and calls `SetInfoDialog`. `RunEventLoop` calls `Show` and then the loop with `PreTranslate`, so the window still appears only after the dialog exists. Both overrides downcast the `FrontEndWindow` to `MainWindow`. That holds because the window start-up hands back is always the one this front end made. The version text now comes from `BuildVersionText` and is passed into the branch. `MainFormServices` probably gains a version field, and `BoxMessageSink` now takes the box function as well as the title.

Other places have to follow. The Qt front end gets the same shape: it registers fonts and the German Qt texts in `MakeMainWindow`, attaches the dialog owned by the window, and shows the window before `QApplication::exec`. The Qt-only display-unreachable text becomes local to that file. The Win32 window test helper has to pass a version in `MainFormServices` and give `BoxMessageSink` the `ShowModalBox` function. The shared routine must still return 1 for a second instance and 0 otherwise. I need to check that the shared code preserves each of those exits.

Tests of `RunWindowBranch` with a fake front end should pin down five things. A running instance shows the second-instance caption and text and returns 1 without making a window. A throw while building the window shows an error box, returns 0 and never makes a dialog or enters the loop. A throw in `FormCreate` is reported, but the dialog is still made and the loop still runs. A throw while building the dialog returns 0 without entering the loop. Finally, the version text given to the branch reaches the form.